SGML documents are always read as single bytes today, even when the script sets READERENCODING to a Unicode form such as UTF-8 or UCS-4. Such documents are decoded wrongly. SGML input should honour a Unicode READERENCODING. XML and HTML should keep today's behaviour.

Today three callers work out the byte mode with the same inline expression: the fuzzer entry, Datei_Bearbeiten and Datei. For XML it is reader_encoding == ENC_ISO_8859_1, and otherwise it is !dcl.html. So every SGML run that is not HTML opens its input as single bytes, whatever READERENCODING says. I want SGML to read as single bytes unless reader_encoding lies in the range ENC_UTF8 through ENC_UCS4LE. That relies on the enum keeping the Unicode forms next to each other, which I should check in the enum's declaration. HTML stays with detection, as it does now, and XML is unchanged.

I'm putting the rule in one member, Einzelbytes, next to reader_kodierung, rather than editing three copies of the expression. The resolver's new Lesart probably needs the same answer for external entities too, so it should take it from there. Tests should check that a UTF-8 SGML document with READERENCODING = UTF-8 decodes multibyte characters correctly. They should also check that SGML without READERENCODING still reads as bytes, and that the XML and HTML results stay the same.